Data folders are created by a plain recursive make, so a missing folder gets the default mode. Any user who can list it can then see which data files exist. The folder should be closed to everyone but its owner, as each data file in it already is. Both the data-file paths and the writes should create folders that way.

Today data_file_in calls make_folders(files, folder) with no mode, so a newly made data folder and its missing parents get whatever default make_folders applies. The header comment says write_data_file "creates the folder with its parents", and that probably goes through the same helper. The files themselves are owner-only, but their folder is not. I want one public entry point, make_data_folder, that passes mode 0700 to make_folders. data_file_in and write_data_file can both use it, and other callers can too. That keeps the mode from being spelled out at each call site.

This only affects folders that are missing. An existing folder keeps its mode, and the header should say so. I still need to check that make_folders applies the mode to the parents it creates as well, and that the umask does not widen it. A test should create a nested missing path through both routes and check mode 0700 on every new level. It should also check that a folder already there is left as it was.